The spare send-mapping holder guards its kept pointer and length with a plain mutex, and nothing checks that they are only touched under it. I want Clang's thread-safety analysis to catch unlocked access here, as it should elsewhere in the library, so that a later edit cannot quietly break the locking.

Right now SpareMapping holds a std::mutex m_mutex, with m_pMap and m_nLength behind it, and take and give lock it internally. That pairing lives only in the programmer's head. std::mutex carries no capability attribute the analysis can see, so annotations on it would do nothing. I switch to the project's annotated Mutex from util/Mutex.h, the same one the socket, I/O thread and update downloader headers are moving to. I mark both fields GUARDED_BY(m_mutex) and mark take and give EXCLUDES(m_mutex), since each takes the lock itself and must not be entered with it held.

I leave release() unannotated for now, because it runs at shutdown. I still need to check whether its body takes the lock. If it reads the fields bare, the analysis will now flag it. The implementation file has to lock through the wrapper's guard type, probably MutexLock as the socket code uses, instead of std::lock_guard, or the analysis will not see the lock being taken. Runtime behaviour should not change. The check is a clean build with -Wthread-safety, and a deliberately unlocked read of m_pMap should produce a warning.